Tolvanexa shows no proper icon. Explorer shows Tolvanexa.exe with Windows' blank program icon, and the window's title bar and taskbar button show the same blank icon instead of the program's stopwatch. The program should carry its stopwatch icon everywhere Windows shows it, at every size Windows asks for, from the small title-bar icon up to the large Explorer views. Each size should look drawn for that size, not scaled from another.

RegisterClassOnce already sets hIcon from resource 1 of the running module through LoadIconW. That only helps if the executable actually contains an icon with that ID. Nothing sets hIconSm, so the title bar gets a small icon shrunk from the large one. I will add the stopwatch as icon resource 1, with images at several sizes, so Explorer picks it up as the file's first icon. I will also load hIconSm through LoadImageW at SM_CXSMICON by SM_CYSMICON with LR_SHARED, so Windows picks the small image that was drawn for that size. I use LoadImageW rather than LoadIconW here because LoadIconW only returns the standard large size. The resource script and build setup still need a look, to be sure the icon file is compiled into the executable.

The test in the RealWin32Debate fixture should pin both sides down. It finds Tolvanexa.exe one directory above the test binary and loads it as a data file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so the check covers the shipped file, not the test process. It then asks LoadImageW for resource 1 at 16, 32, 48 and 256 pixels and destroys each icon it gets back. Last, it checks that the live form's window class has non-zero GCLP_HICON and GCLP_HICONSM. The test assumes the program and test binaries keep that directory layout, so if the executable is missing, the ASSERT fails and prints the path it tried.